Storing a sale that has more than one line item or more than one payment does not work reliably. Every row after the first in a table should be written as well, but the insert statement for that table is reused without being put back into a runnable state between rows. This can break the sale partway through, and it can also break the next sale stored on the same connection. A sale with any number of items and payments should be stored completely in one go, and storing several sales one after another should keep working.

Right now `SaleWriter::store` deletes any earlier rows for the UID, binds and runs the head insert, and then loops over `sale.items` and `sale.payments`. Each pass calls `connection_.statement(kInsertDetail)` or `connection_.statement(kInsertPay)`, binds every named parameter and calls `exec()`. The name `statement` and the fact that it returns a reference suggest the connection keeps a prepared statement per SQL text and hands back the same object each time. Nothing in the loop ever calls `reset()` on it.

I think that is the cause. A SQLiteCpp statement that has run to completion cannot be executed again until it is reset. Binding new values does not change that. So the second item, or the second payment, probably fails at `exec()`. If `connection_.statement()` itself resets a kept statement when handing it back, that would hide the problem within one call. I still need to check what it does. In either case, the last row's statement is left in a done state for whoever uses that SQL next.

The loops already imply the fix. I fetch the kept statement once per table, before its loop, then bind, `exec()` and `reset()` on every pass. That makes each statement reusable within the transaction and leaves it clean for the next `store` call. I add a short comment saying there is one kept statement per table for the whole transaction. I also rename the shared `q` to `detail` and `payment`, since both statements are now in scope at once. I considered building a fresh `SQLite::Statement` on each iteration instead. That would re-prepare the SQL for every row and would bypass the connection's cache, which looks like it exists to avoid exactly that. Resetting after each exec, rather than before, keeps the statement clean at the end as well as between rows.

On edge cases: `sqlite3_reset` does not clear bindings. Every parameter is rebound on every pass, so no value from an earlier row carries over. An empty items or payments list now fetches a statement and never uses it, which is harmless. If a bind or `exec()` throws partway through, the `reset()` after it is skipped and the kept statement stays dirty. The savepoint should roll back the partial sale, but whether the next user of that statement recovers depends on what `connection_.statement()` does. I want to check that. The head statement is also executed once without a reset afterwards, and it needs the same look, even though it is not in a loop.

The insert SQL constants are also wrapped at a narrower line width. The adjacent literals join to the same text, so the SQL does not change. The same re-wrapping appears in the export and report code and in the sales export test. Apart from the include lines removed from the export code and added to the report code, those changes are cosmetic only and need no behaviour changes.

The test should store one sale with at least two items and at least two payments, then read back `POS_DETAIL` and `POS_PAY`. It should assert that every row is there with the right signed quantity, amount and discount. It should then store a second sale with a different UID through the same writer and connection, and confirm both sales are complete. Finally, it should re-store the first UID and check that its rows are replaced rather than duplicated.